The exhaustive arctangent test checks every 32-bit float against the engine's `elementary::atan` on each instruction set: portable, SSE2, AVX2 and AVX-512. Today it makes one full pass over all 2^32 arguments per available set. Each pass recomputes the same reference value for every argument, so the scalar reference work is repeated up to four times. That makes the test needlessly slow. I want the same coverage, with every float compared on every available set and any set with mismatches reported by name, in much less time. The expected answer should be worked out once per argument.

Right now the test builds a fixed array of `std::pair<InstructionSet, const DepthKernels*>` and loops over it. It skips any set whose kernels are null or that `instructionSetAvailable` rejects. For each remaining set it starts `hardware_concurrency` worker threads, and each worker runs `sweepRange` over its slice of the 2^32 argument bit patterns. `sweepRange` fills a chunk of 4096 arguments, runs the set's `arctangents` kernel, and then calls `elementary::atan` on each argument inside the comparison. So the reference is recomputed for every set, and with up to four sets the scalar atan runs up to 4·2^32 times. Each worker also records the first wrong argument's bits in a `Sweep`.

The fix is to invert the loops. Each chunk computes its expected values once into their own buffer, then runs every available set's kernel over the same arguments and compares against that buffer. I could instead cache the reference for the whole range and loop over sets outside. That would mean 2^32 floats, about 16 GiB, so sharing at chunk level is the practical form. It also lets me start the thread pool once rather than once per set.

To make this work, `sweepRange` takes the list of usable sets, so I filter the candidates into a vector before the threads start. I'll give the set and its kernels a small named struct so the code no longer reads `.first` and `.second`. That drops the need for `<utility>`. Each thread gets its own vector of per-set mismatch counts, indexed the same way as the set list, so the threads share no writable state. After the join I sum the counts per set and expect zero, naming the set in the message.

I'm giving up the first-wrong-argument hex in the failure message. Tracking it per thread and per set adds bookkeeping for a diagnostic that is easy to get afterwards by running a focused test on the failing set. The count plus the set name is enough to say which kernel disagrees. This is a trade-off, and I'm taking it knowingly.

On edge cases, the `angles` buffer is reused across sets within a chunk. Each `arctangents` call writes all `kChunk` entries, so no stale values leak between sets. `sameFloat` still treats any two NaNs as equal and otherwise needs matching bits, so signed zeros and NaN payload differences are handled as before. If no set is available, the workers still compute the reference for every argument and check nothing. That wastes time but is harmless, and in practice the portable set should always be there. The per-thread range bounds `kAll * t / threads` are unchanged, so the slices still cover every bit pattern exactly once.

Alongside this, the vector kernel's all-true `needed` mask is probably being rewritten in another file, and that should be checked to confirm it still marks every lane. This test is the one that would catch a regression there. What the test must pin down is unchanged: for every float, each available set's `arctangents` returns exactly the engine's `atan`, and each set's result is reported separately.